The program has no way to answer informational command-line options such as a help or version request without opening a window and needing a display. Packaging checks and administrators need these answered on standard output. Once the window starts, Qt's own dialog texts should appear in Korean, and the desktop should match the running window to its installed menu entry and icon.

Today RunProgram only looks for --print-mac before it builds the QApplication. Every other argument passes straight into Qt, so an informational request either starts the full interface or fails where there is no display. I want a single helper that reads argc and argv and writes to stdout. It returns a negative value when the arguments are not an informational request, and an exit code otherwise. I call it first, ahead of the --print-mac loop and before any QApplication exists. Putting the text in its own unit instead of adding more branches to that loop keeps it testable, because a test can pass its own stream. The help text can probably show each server setting and where it came from, since the settings code now reports that.

After the application exists I install the Qt Korean translation right after the title is set, so stock buttons and dialogs match the Korean menus. I also set the desktop file name to org.worktide.Worktide. That name has to match the installed menu entry, which I still need to confirm in the packaging. Tests should check that help and version requests return zero without a display and write to the given stream. They should also check that normal arguments get a negative result and go on to the GUI path unchanged.